The ordered worker pool that runs one pipeline step on several threads has no way to abort. When a caller cancels a job or a step throws, queued frames still get processed and delivered. Aborting should drop pending work, stop delivering, and make the final wait report failure. A throwing step should fail only its own frame.

Right now OrderedWorkers offers only submit() and finish(). submit() hands a frame to a worker. finish() waits for every frame and delivers what is left, in arrival order, on the submitting thread. Nothing lets a caller give up partway. The only way out is to let every queued frame run to completion, which wastes work after a cancel or an upstream error. How the destructor currently winds down still needs a look. I also need to check how an exception from a step is handled today. It should become a failure of that one frame and must not escape a worker thread.

I'm adding a public stop(). Frames still waiting are discarded without being worked, steps already running finish first, nothing more is delivered, and finish() then returns false. The destructor calls stop() so teardown follows the same path. I'm not interrupting steps in flight, because a worker's filter graph or encoder state could be left half-updated.

Edge cases: stop() racing a delivery, stop() called twice, stop() after finish(), and submit() after stop(), which probably should return false. Tests should check that no frames are delivered after stop(), that finish() fails, that a throwing step fails its frame without crashing, and that destroying the pool with queued frames joins cleanly.